When a scan is continued in a later run, the entries loaded from its store still carry the number the medium had when it was first scanned. Images are numbered in load order, so that number can now point to another target or to none. Preview and recovery then reach the wrong engine or fail. Entries loaded for a target should always lead back to that target's engine.

In RunWorker, each target's engine fills the shared entries vector through SearchEntries. The records come from the engine's store, and their sourceId is whatever was written when the medium was scanned. That value follows load order, so in a new run the same image may get a different SourceId, for example 7 instead of 1002. The results then look up the engine by sourceId and pick the wrong one. The loader already knows which target it is reading, so I record entries.size() before the search and afterwards overwrite sourceId on every entry from that index onward with target->SourceId(). The overwrite runs after the try block, so the entries a target added before it faulted or ran out of memory are corrected as well, and a cancelled load hands over corrected entries too. Fixing the numbering inside each engine's store would mean touching every engine. Doing it here does not.

The test builds a CResultEngine whose entries carry 1002 and adds it as a volume with id 7. After Load(2), every result should report the target's SourceId, and EngineOf should return that engine.